When the debug adapter's standard output fails, for example because the client closes the pipe, the adapter ignores the write error and exits with status 0. It should report the failure and exit non-zero under the same contract the other command-line tools follow, so clients and scripts can tell.

Right now runAdapter builds the Adapter with a send callback that calls platform::writeAll on Stream::Output and drops its return value. Whatever writeAll reports is lost, so serve() runs to the end and the function returns 0. I'll keep the first nonzero result in a static std::atomic<int>. The callback is a captureless lambda, and the reader thread may also send messages, so the atomic works without changing how the callback is passed. Once a write has failed, later writes are skipped, since retrying a broken stream only piles up more errors. After serve() returns, a stored error goes through reportWriteError from host/tool.h, so the message and exit status match the other tools.

For this to work, main in the adapter's executable has to run inside runTool, which probably supplies the shared handling. That means turning the old main into adapterMain and passing it in. A test should break stdout partway through a session and check that the adapter exits non-zero and does not loop or crash. It should also check that a session with no write failure still returns 0.